k64ctl can print its help, but it has no `--version` option, so the version can't be checked from a terminal or a build script. Add `--version` to k64ctl alongside `--help`. Either one should print on standard output and exit with success, and a usage error should still print the command list.

In main today, ParseCommandLine returns a line that carries a help flag, and main builds the usage text on its own through UsageText with the default port name. That text is used two ways: it goes to stderr after a parse error, and to stdout when help is set. There is nowhere to put a version answer. Adding one more boolean next to help would leave main deciding what each flag prints. I would rather have the parser produce the text itself.

So ParseCommandLine takes the default port, because the help names it, and returns an optional text for --help or --version plus a usage string for errors. main prints the text and returns kExitSuccess when text is present. On an error it appends usage. Otherwise it calls RunCommand as before. Both UsageText and the help field go away, so any other callers need a look. Tests should check three things: --help and --version each fill text and set no error; a bad line fills error and usage; and the default port appears in the help.